Erosion currently re-bakes terrain shading and the normal map itself, spread over up to four erosion passes, and the renderer only learns of dug blocks once that re-bake catches up. A vertex dug many times between two frames is re-baked again and again, and the renderer lags behind the physics. Erosion should change heights and tell the renderer at once, leaving the look of dug ground to a single per-frame re-bake that touches each affected vertex once and matches a whole-field bake exactly. Editor strokes should still re-bake immediately, and nothing should break when the field is replaced or the clock goes back.

Today `apply_erosion_records` owns the re-bake of dug ground. The existing test pins this down: after each pass the shading and normal map may lag by fewer than `EROSION_REBAKE_PASSES` passes, `blocks_since` stays empty until the re-bake catches up, and a pass that digs nothing or a `flush_erosion_rebake` settles what is owed. So the renderer hears about ruts late. Work also repeats, because a wheel grinding one spot re-bakes the same region pass after pass, even though only the frame ever sees the result. `deform_heights` skips both the re-bake and the record, so the eroder has to re-bake and record the merged region itself.

I want two separate things. Strokes write the change record at once. Shading becomes a debt kept on the terrain. I'll have `deform_heights` put every changed vertex, plus the one-vertex ring around it, on a due list. The ring is needed because a vertex normal reads its eight neighbours. A per-row bitmask keeps each vertex on the list only once however many strokes reach it. The game's frame then calls a refresh that re-bakes exactly the listed vertices and clears the list. A paced variant waits four simulation ticks (1/128 s each) since the last refresh, and runs at once if the time goes backwards, as it does on a rewind or a new race. `deform`, the tool path, keeps its immediate behaviour but also re-bakes whatever was already due, so nothing left waiting gets overtaken by a later stroke. I could have kept a bounding region per pass and re-baked that rectangle, which the old `area` helper hints at. But two strokes far apart would then re-bake the whole empty span between them, so an explicit vertex list is better, and `area` can go.

Baking in pieces only works if it gives the same bits as a full bake. That depends on the normal computation. If I group normals four at a time for speed (`vertex_normals4`), every lane must match the plain one-at-a-time sum of the eight unit triangle normals. A separate terrain test should check this with `memcmp` over random ground, cliffs, flat patches and ±1e6 steps.

There are edge cases. When the field is replaced, old indices may lie outside the new grid. `init_flat_terrain` should drop the list. The refresh itself should also reject a list whose mask no longer fits N, for a grid swapped without going through the loaders. Note that `note_shading_due` will also reset when the mask size doesn't match. Indices beyond the grid must be skipped rather than dereferenced.

Other work follows. The erosion header comment has to describe the due list instead of the in-place re-bake. The pass counter and flush in the erosion queue go away. The game loop probably needs to call the paced refresh each frame; I still need to check where that belongs.

Tests replace the four-pass catch-up test. First, after erosion the heights differ while shading and normals are unchanged, blocks are recorded, and the due list is non-empty. Then a refresh matches a full bake everywhere except a poisoned patch far from the ruts, which it must leave alone. It must stay within about 16×14 vertices, and a second refresh must do nothing. Second, one stroke at (30.5, 30.5) with radius 3 gives exactly 64 vertices, five repeats add none, and a stroke four cells over adds 4×8. Third, `deform` empties the list. Fourth, the pace test: 0 at ticks 12 and 13.5, work at tick 14, and work at once when the time drops back to tick 2. Fifth, a new 9×9 field drops stale indices. I'll build these on rolling ground under a low sun with non-trivial shadows, so a wrong normal actually shows up.